When a platform cipher, digest or random call fails, the logs no longer say why. The OpenSSL-backed layer now only records the reason per thread and logs nothing itself. Callers, including the AES helpers, need to surface that reason in the log when a call fails.

Today aes_call in this file logs only "AES: cipher call failed (%d)" with the CCCryptorStatus when CCCrypt fails. AesEcbEncrypt logs nothing at all and just returns false. The platform layer has stopped calling log_error. It now keeps the OpenSSL error text in a thread-local buffer that CCLastFailure reads, so the real cause is lost unless a caller asks for it. The shared helper log_crypto_failure in foundation/hashes.h logs that text and clears it, and does nothing when nothing was recorded.

I am calling it only on the failure paths. A stale reason from an earlier call on this thread then never gets logged against a later success. In aes_call it goes before the existing status message, so the OpenSSL cause comes first and the status code still follows. I am adding the include here. A test should force a CCCrypt failure through both entry points and check that the recorded reason is logged once and then cleared. A successful call should log nothing.